A MessageRecorder made inside another one breaks things today. When the inner recorder goes away, recording stops entirely, so the outer recorder no longer catches boxes and later message boxes pop up for real. A test should be able to open its own recorder even when its fixture already holds one, and the outer recorder should work again once the inner one is gone.

Right now the constructor sets s_recorder to this, and the destructor clears it to nullptr if it is still the active one. Nesting therefore drops the outer recorder. Once the inner recorder is destroyed, msgBox sees no recorder and shows real boxes. That is a problem now because the collection window fixture keeps an m_messages member. A test like BackupFailuresShowTheirBoxes wants a local recorder for one step, so that its texts hold only that step's boxes. I'll give each recorder a pointer to the recorder that was active when it was built, and restore that pointer on destruction. This makes a simple stack, which beats a global vector since creation and teardown already follow scope order.

I keep the `s_recorder == this` guard, so destroying recorders out of order only restores on the matching one. I'll also update the header comment to say the newest recorder is the one that records. A test should build an outer recorder and an inner one, raise a box, drop the inner recorder, raise another box, and then check that the outer recorder saw only the second box.